Each end-to-end test has to build the same setup by hand: write the server configuration, start simulated game servers with their players, place checked files and work out their digests for clients, launch the host, and wait until it is ready. The session and verdict tests need all of this with several games and many clients at once. There should be one shared fixture that does this setup. Two other problems need fixing. A ctest filter that selects no test currently reports success. A client that disconnects can kill the program with a broken pipe.

The support code today gives three things. It creates a scratch folder that is always under the system temporary folder. It runs kestrinsv as a child process through one of two constructors: one starts its own update server on port 80 using kDefaultMasterTime, and the other takes a test-supplied server but ignores the pointer. It offers waitForOutput, which only checks whether a text has appeared anywhere in the output. Everything beyond that is left to each test: the [game] section, the GameServerSim objects, the checked files, and the client digest tables. With the session and verdict tests coming, copying that setup into each one would drift quickly.

The centre of the work is a gtest fixture, E2eTest. It owns a ScratchDir, a growing config string, the game servers, and the host. addGame creates a GameServerSim on the given port, adds its players, and appends either a caller-supplied section or a default one from gameSection. startHost first checks that every game is actually running, since a taken port should fail clearly rather than hang. It then writes kestrinsv.cfg, launches the host, and waits for "Init finished" plus one "Game: Rcon password accepted" line per game. A caller can pass a smaller ready count. Waiting for N occurrences needs a counting wait, so waitForCount is built on the existing countInOutput. The header keeps waitForOutput for the single-occurrence case.

Checked files belong in the fixture too. CheckedFiles writes a sample client.dll from the PE test image and a 4096-byte player.mdl filled with a fixed byte pattern. It builds the chkpath/chkdll/chkmdl lines and uses a real checksum list to map each seed to its digest. clientOptions then passes that map to every ClientSim, so honest clients answer correctly and the tests only set a policy where they want a lie.

I am folding the two HostProcess constructors into one with a defaulted null update server. When the pointer is null, the constructor starts its own server answering time=1000000, which replaces the kDefaultMasterTime constant. This is simpler than keeping two overloads where one silently drops its argument. ScratchDir gains an optional parent folder and now runs mkdtemp directly on path_'s buffer, which removes the extra vector copy. readFile becomes a free function, so tests can read files outside the scratch folder. sourceDir has no remaining users, so it goes.

Small helpers cover repeated assertions. player builds a SimPlayer with designated initialisers. eventsOf joins a client's events for failure messages. acceptedInOrder checks that one rcon line came before another. Its edge cases need care: if the first line is missing, its iterator is end, so a < b fails; if the second is missing, b != end fails. Only two lines that are both present and in order pass.

The program gets its own main. It ignores SIGPIPE, because clients that vanish halfway must not kill the test binary when the host side writes to them. It also returns failure when test_to_run_count is zero, because ctest runs each test alone with a filter, and a filter that matches nothing should not count as a pass. The header's comment should say the program runs inside a private network namespace, where ports 27060 and 80 are free. The first users of the fixture are the session handoff test and the every-kind-of-client verdict test. They should pin down joins to the right game, the ready count, digest-based checks, and that a mistyped filter fails.